The "Setting" page is empty. It is supposed to let the user pick a serial port and speed, connect to and disconnect from the splicer, and read, edit and write its parameter groups. Today the page builds nothing, and its hook for enabling the Connect and Disconnect buttons does nothing, so none of this can be done from the UI. The page should list the available ports, putting the built-in virtual splicer first when there is one. It should show the chosen group's parameters in an editable grid. It should also keep its buttons and the main window's status in step with the real state of the port.

The page's constructor only forwards to CPageDlg, and SetConnectButtons ignores its argument. The header already says what the page is for: ports, the connection, and the parameter groups. It also says when each connect button should be enabled: Connect while the port is closed, Disconnect while it is open. None of that exists yet, so the page has no controls, no handlers and no state of its own. I need to add the widgets, lay them out, wire their signals, and keep a ParameterSession, the option tables and the current grid rows as members.

I want the page to stay thin. The protocol work should go through the helpers that probably live in the parameter-exchange and parameter-rows code: Connect, Disconnect, ReadGroup, WriteGroup, CheckWritable, ValidateAndEncode, ShowGroup and BuildGroupRows. Each of those returns a StepResult or plain data. The page then turns a StepResult into UI in one place: first the main window's comm-state pane, then one message box per text. Keeping the dialog out of the exchange logic should let that logic be tested without widgets. I still need to confirm the exact fields of StepResult, such as pane, boxes, ok, userError and outcome.

For ports, the virtual splicer's device goes first, labelled "virtual splicer" in the current language. The discovered ports follow, skipping that same device so it is not listed twice. Each entry stores the device as item data, and Connect opens that device rather than the visible text, which includes the description. Refresh clears the list and enumerates again. The speed list offers 115200 and 256000 and defaults to 115200. The group list starts on Environment.

State handling has some corner cases. If Connect ends with a user error or Busy, the buttons stay as they are. An unanswered handshake leaves the session neither Connected nor Disconnected, so I leave the buttons alone in that case too. Disconnect only flips the buttons if the port was open beforehand and the result was not Busy. After a read or a write, the port may have gone away during the exchange. If it is closed but Disconnect is still enabled, the page should fall back to disconnected and tell the main window. If a group is chosen while the line is busy, the grid must keep showing the group in flight. So I put the list back without emitting currentIndexChanged, which is why I use a signal blocker, and then say the line is busy. Accept first checks that the group is writable. It shows one box per failed range check and sends nothing if any check fails, and it asks Yes/No before writing.

The grid has one fixed header row and one fixed caption column, each row 30 pixels high, with the captions at 35 and the values at 60 percent of the width. Its font list prefers SimSun, but DejaVu comes before the CJK fallbacks because WenQuanYi draws "℃" as a blank. Rows are first built with captions only, with values centred. Once a read succeeds, each value cell gets its text, a list or text editor with its options, and a read-only state where needed, so read-only cells drop out of the selection. The header has to declare all of this. Member order matters: group boxes before their children and layouts last, so destruction runs in reverse and layouts never own the widgets.

Tests should use the accessors the header exposes. They should check that the virtual port appears exactly once and first, and that Connect and Disconnect are enabled according to the port state after each step. A busy line must leave the group list and the grid unchanged. A failed range check must produce boxes and no write. A port that closes during a read must leave the page showing disconnected.